The music code's formatting drifts from the project's clang-format style. Trailing comments on the event constants in the event-byte namespace sit in two columns, while other files have wrapped declarations and one-line loop bodies. A formatter run should change nothing, so whitespace noise stays out of real reviews.

In the `ev` namespace, the comments after `kNoteMax`, `kRest`, `kTie` and `kSlur` are aligned to one column. The comments after `kInstrument`, `kVolume` and `kLength` start two spaces further right. The cause is probably that the block was edited by hand and never reformatted. The other music sources show the same pattern: constant lists wrapped earlier than the column limit, and `for` bodies left on the loop line. I'll move the four shorter comments to the column the longer constants already use, so the block reads as one aligned group.

I won't rename or reorder anything, and every byte value stays as it is: 0x5F, 0x60, 0x61, 0x80, 0xE0 and so on. The driver reads these bytes, so any change there would break song data. I'll make the same whitespace-only edits in the BRR encoder, the tests and the chip-image builder, where wrapped lines are rewrapped to the column limit and one-line loops split their bodies onto their own lines. No new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.